A front end such as a web page starts a fresh interpreter each time the player presses Back, but the new run cannot receive the Back history that the previous run built up. It starts from the file of moments or from a new game, so Back goes no further than one step. The page should be able to pass that history in, land on its newest menu, and let further Backs go through the older moments. Damaged input should say so and start a new game. The page also needs to choose where the file of moments lives, and to ask beforehand whether that file can continue a given quest.

Today `PlayMoments::start` knows one source of a moment: the quest's file of moments. Its path always comes from `moments_file_path(s.quest_name)`. Continuing restores that one moment, and the history is seeded with just that moment. A page that rebuilds the interpreter for every Back therefore loses everything older than the last moment. It also has no say over the file's location, and it has no way to check a file before launching a game.

I add two fields to `MomentOptions`: an explicit file path (empty keeps the state folder's default) and the history as `MomentHistory::to_bytes` output. When a history is handed on, `start` loads it whole and waits at its newest moment. That moment is already in the file, so it must not be kept again, unlike the continue path, which calls `keep`. I factor the restore-and-show step into a shared `wait_at`. If the bytes do not parse, or the newest entry is not a moment, the history is cleared and the note says the handed-on moments are damaged, and a new game begins. `prepare_restart` must also clear the history option, or a restart would land back in the old moment.

For the check beforehand, I would rather not build a whole `InterpreterState`. `continue_problem` reads the file, loads the quest image the way the game would, and returns the problem from `moment_in_file_bytes`. It returns an empty string when there is no file. To keep it in step with a real run, I pull the quest-name choice out of `read_command_line` into `quest_name_in`, and the text form out of `open_quest` into `quest_text_form`. Both paths then share the same logic. The three-parameter case still takes `args[2]`, and otherwise the existing `names_quest_file` rule applies.

The test plays to menus 0, 1 and 2 with a custom file and collects each moment into a history. Handing that history on must show menu 2, and two Backs must reach menu 0. After those Backs, the file must hold moment 0 and still pass `continue_problem`. A garbage history must give the damaged note and the title's "Press any key to begin." A missing file must give an empty problem, and a garbage file must give "not a file of moments".